Every benchmark program repeats its own start-up: choosing a headless display, creating the Qt application and driving the benchmark library. The copies have drifted apart in small ways. All benches, this editor typing one included, should start the same way from one place.

Today this bench's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benches each carry their own version of this. Some force offscreen even when the variable is already set. Two build a QGuiApplication rather than a QApplication. Only the image-loading bench rejects unknown arguments through ReportUnrecognizedArguments. That drift is the problem. I'll put the start-up in one shared helper that every main calls with argc and argv, so this file's main becomes a single return.

Some benches need work done once the application exists: installing a message answerer, setting the translator's locale folder, preparing the big JPEG. Passing an optional callback covers those cases and avoids a second entry point. I need to settle how the helper handles four things. First, it should respect an existing platform variable. Second, which application class it creates, since the text-lines bench probably needs only GUI. Third, whether it rejects unknown arguments. Fourth, which exit code it returns. A check should run each bench with and without QT_QPA_PLATFORM set and confirm that it starts headless and that --benchmark_filter still works.